The design-source load check reports a "no number" fault for a selection statement whose constant is compared with a number field. That check is probably not a faithful copy of what the query compile takes, so it can refuse sources the compiler would accept. Only date constants should still be checked.

Today `design_check::check_select` reads the left field's type from the QSLCT body and makes two tests. A date field's constant has to pass `sc_date_constant`. A number field's constant has to parse through `elem_typed_number` into an `elem_number`, and otherwise the fault "is no number for" the field is recorded. The load check exists to report only what the compiler would refuse. I cannot show that `elem_typed_number` applies the same rules as the compile of a number constant. If it is stricter, a good source is refused before anything is written, which is worse than letting it through. I could try to loosen or mirror the number parse, but I would be guessing at the compile's rules. So I am dropping the number test, and the date test stays as the only one.

The number test is the only thing that needs `types/typed_value.h` here, so that include goes too. The comment above `check_select`, the header's class comment and the `select` comment must now say that only date constants are checked. A test should show that a selection on a number field with a non-numeric constant no longer produces a fault. The date fault and its message should stay as they are, and a field known by name only should still be skipped.